The connection list view gets slow when many rows change state at once. Each refresh of the marked rows costs far more than the few changed cells should: every cell or icon set makes the list react on its own, and the whole row is then repainted again, even for rows scrolled out of view. With busy lists the interface stutters. I want a refresh to cost roughly one update per changed row, touching only the cells that really changed. Rows out of sight should cost next to nothing. What the list shows, including a row's background, must stay exactly right.

Today RefreshChangedRows walks every row of both lists and calls ApplyState(side, row, 2) on each one whose change is marked. ApplyState sets texts through SetCell and the icon through SetImage, then calls RepaintRow to paint the row whole. Each setText, setIcon or setData on a QTreeWidgetItem makes the model emit its own notice, so the view looks up that cell and repaints it. SetImage already avoids setting the same icon twice, but every other changed cell is announced one by one, and the final whole-row repaint comes on top of that.

My plan is to quiet the model only while ApplyState runs. A member pointer, m_rowChanges, points at a per-row bit mask. A small ChangeItem helper runs the item change under a QSignalBlocker on the model and sets the bit for that column. Outside ApplyState the pointer is null and the change runs as before. RepaintRow then takes the mask and sends one notice for the changed cells. It covers the whole row when the background changed, which the new highlighted field in Row lets me detect. I prefer this to turning updates off on the widget, because the per-cell look-ups would remain, and to writing a custom model, which is a far larger rewrite.

Since nothing scrolls during a refresh, I work out the rows in sight once per list, store them in m_sight, and reset it afterwards. RowsInSight assumes all rows have the same height. It returns {0, -1} when no row is at the top edge, and uses the last item when the rows end above the bottom edge. RepaintRow can probably skip rows outside that range, because the view reads the current data when they scroll in. The mask is 32 bits, so columns must stay below 32. Tests should check that a changed row shows its new texts and icon, that an unchanged one gets no notice, that a row refreshed off screen is correct once scrolled in, and that a background change repaints the whole row.